A linkage that sits exactly on the Grashof boundary, where shortest + longest equals the sum of the other two, is accepted today as one whose crank turns a full circle. It does not give a walking leg. Once a turn the links line up and the loop may fold onto its other branch. When the crank is as long as the base, the crank end meets the rocker pivot. Such machine files should be refused with a clear message, and strictly-inside linkages should still solve reliably.

Today CrankTurnProblem refuses a linkage whose crank is the shortest link only when shortest + longest is greater than the other two, so the equal case passes. On that boundary the loop reaches a collinear position every turn and can switch branches. With crank equal to base, B lands on D, and SolveLoop's distance check then fails or gives a meaningless leg. I'll make the test >=, word the message as "is not less than the other two", and explain why in a comment. The header comment, which gives the rule as "<=", and the machine-table help text, which says "must not exceed", need to change to "<" and "must be less than". The existing test that accepted base = 4.0 must flip to expect a refusal. A second refusal should cover crank = 2.0 (= 4.5). Acceptance should be checked just inside, at base = 3.99.

Refusing the boundary leaves another risk. A linkage close to it can come within a hair of closing and then fail SolveLoop only through rounding in hypot. So the circle-intersection test gets a small slack, 1e-9 times the total link length. It scales with the machine's size, so it does not depend on units. It is far too small to let a loop that truly cannot close through. The later square root may still see a slightly negative argument near the edge, and that path probably needs a look to make sure it clamps rather than produces NaN.